This source file does not match the project's formatting conventions. Its own header is included first instead of sitting in sorted order among the other includes, and the colour expression in the lightning binding is wrapped differently from what the formatter produces. The file should be brought into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the file opens with the include for fx_script_vm.h ahead of <cmath>, <cstdio> and <cstring>. The formatter's include sorting wants that header inside the quoted group, after "app/log.h" and before "sq_ramps.h". In sq_add_lightning_fx, the ternary that picks the D3dColor is split at the assignment, with the whole conditional on one continuation line. The formatter instead keeps the condition on the declaration line and puts the colon branch, vec4f_to_color(read_color(vm, 9)), on its own line aligned under the question mark. Both are layout changes only. The ternary still reads argument 9 as an integer colour when sq_gettype reports OT_INTEGER and as a vec4 colour otherwise.

Other files appear to be getting the same formatter pass, so this is probably one project-wide reformat and not a hand edit. The only real risk is the include reorder. If "app/log.h" relies on something fx_script_vm.h pulled in earlier, moving it could expose that. A normal build checks for it. No new test is needed. The existing script-binding tests, which already pass both the integer and vector colour forms, should pass unchanged.